Three behaviours around presenting a request are wrong.

When the annex fails after the document has been saved as presented, the window still locks itself. The user is left with a locked form and an error. The document should stay saved as presented, the open window should stay editable, and reopening the document should show it locked.

After "Editar", an individual project gets its participants area back. It should stay out of reach.

The profit answer (ep1/ep2) is wiped on opening, presenting or unlocking. It should be cleared only when the user actually changes the applicant size.

Today the presentation flow saves the document with the presented state and then builds the annex. The existing test for a failing annex expects the window locked afterwards. In practice that means the lock is applied before, or regardless of, the annex step. The saved file then claims "presented" while the user gets an exception. Worse, the user is stuck in a read-only window for a presentation that did not finish. I want the window left as it was, unlocked, with the header state still kEstadoPresentadaM because the save already happened. A fresh form opening that file must come up locked. So I am rewriting the test around those three facts. It checks the saved header and form.Estado(). It checks that solemp, solnif, dadesmida, sol1 and act are enabled and that btnCapitalAfegir is visible. Then it opens a second FormPrueba on the same host and expects esperarBloqueado on it.

The alternative the code suggests is to roll back the saved state when the annex fails. I prefer not to. The document was genuinely written as presented, and rewriting it after a failure adds a second save that can fail too. Keeping the file as written and simply not locking the live window is the smaller, more honest outcome. The lock then arrives naturally through the open path, which already locks presented documents.

The "Editar" test currently asserts that empresaspp is enabled along with act and M_act. Unlocking probably re-enables everything in the editable set without regard to whether the project is collaborative. For an individual project the participants area has to stay disabled. That means empresaspp, maa, M_maa, BAnyadir and panelabajo. The unlock path probably needs to reapply the same collaborative-only rule that opening uses. I keep act and M_act in the enabled check and move the participants controls into a disabled check.

The profit question is the subtle one. The change handler for dadesmida probably clears ep1/ep2 whenever it runs. Programmatic updates, such as loading values on open, restoring after presentation, or re-enabling on unlock, then wipe a stored answer. The fix must tell a user edit apart from the form setting the value itself. The test has to drive the change the way a user would, or it would pass for the wrong reason. So it sets up through form.ganchos.dadesmidaChange() only to establish a saved answer. The final step shows the form, activates it, focuses mida and sends a Key_Down via QTest. It then expects ItemIndex 2, ep1 unchecked, and ep1 still enabled. That is why the test file now needs QApplication, QTest and partesformulario.h for instalarPartes.

Edge cases the new test pins down are these. After saving with ep1 checked, reopening keeps it checked and enabled. Running GenerarSolicitud with a fixed reloj and then Desbloquear keeps it checked, and SinCambios stays true. The last point matters: if unlocking silently cleared and re-marked the answer, the form would report unsaved changes that the user never made. The fixed clock keeps the presentation deterministic.

Beyond this file, the presentation code needs its lock moved after a successful annex. The unlock path needs the participants rule. The dadesmida handling needs a user-origin guard, and its exact form still needs a look in the form code. Other tests touching the participants area on a new form are probably affected as well.